The benchmark programs always run at a fixed data size. We want to be able to say how many records a benchmark should build from the command line, so one build can test scaling to bigger or smaller databases. Bad counts must be refused with a clear message.

Today InitializeBenchmarks strips out "--smoke" and passes every other argument on to the benchmark library, returning nothing when an argument isn't understood. So a benchmark has no way to take its own size argument. I'll give it an optional int* records, defaulting to nullptr in the header. That way only benchmarks that want a record count opt in, and existing callers keep compiling and behaving as before. When the pointer is null, "--records" is not treated specially and passes through like any other argument.

For parsing I use strtol with an end pointer, not atoi, so that "12x", an empty string, or a missing value (--records as the last argument) all get rejected. Values must be above 0 and no more than 100000000, which also keeps the cast to int in range. On a bad value I print the offending text to std::cerr and return nullopt, so the program exits with status 2. Tests should cover a valid count, a trailing "--records", zero, a negative number, junk, and a value over the cap.